Two kill-at-random-moments tests, one for the GUI save and one for left copies, each carry an identical lambda. It starts the untraced program, sleeps, kills it, and times the run through a negative-delay sentinel and an output pointer. The program-under-test helper should offer this timed, optionally killed run itself, so the tests stop duplicating it. The helper's constructor should also take the new login description for playing another user, in place of a bare uid and file-rights flag.

Today ProgramUnderTest only has goOn, kill and exitCode for untraced runs. Each test rebuilds the same sequence. It lets the command go and notes steady_clock. When the delay is not negative, it sleeps that long and kills. Then it waits for the exit code and writes the elapsed seconds through a pointer that may be null. A negative microseconds value as "not killed" is easy to misuse. I am moving that sequence into a member, runKilledAfter, that takes an optional duration, where none means let it end. It returns a small struct with the exit code, -1 when killed, and the seconds from the command's start to the process's end. The thread include moves here from the tests.

The constructor must follow StartTestAgain's new signature. It now takes a const optional Login, and FileRights is gone, so I pass asUser straight through. RunRoleInBoundedProcess loses its rights parameter the same way, and its callers probably need a look. The tests should still pin that the uninterrupted runs exit with 0 and that their measured seconds stay sensible.